Ctrl+S writes the pattern over its file without checking whether something else has changed that file since Tolme opened or last saved it. If I edit the file by hand, say to add a comment, while the pattern is still open, the next Ctrl+S silently throws my edit away. Saving should notice that the file is no longer what Tolme left there, refuse once with a message saying why, and save over it only if I press Ctrl+S again. A file that was never read, or that doesn't exist yet, should still save as before.

Today save_pattern takes instrument.pattern_file, or asks for a path when it is empty, and passes format_pattern's output straight to write_file_atomically. Neither start_pattern nor open_pattern keeps any record of what was in the file, so save_pattern has nothing to compare the file against and can't tell a hand edit from its own last write. The fix is to remember the exact bytes Tolme last read from or wrote to pattern_file. That means the reading has to carry its text, which read_pattern_file can hand over after parsing. start_pattern and open_pattern store that text, and a successful save stores the text it just wrote.

To check, I compare the file's bytes, not its modification time. Times can be coarse, and an edit that leaves the bytes identical loses nothing. Before writing, I reread the file with read_small_file under largest_pattern_file. If it reads and differs from what I remember, I report a problem and don't save. I also update the remembered text to the current bytes, which is what makes the second Ctrl+S go through without a separate flag. If the file can't be read, for example because it doesn't exist yet, I skip the check and let the write report any failure. When the path was just chosen in the ask dialog, there is nothing remembered to compare against, so I skip the check there too. A new file named at start has empty remembered text and no file yet, so its first save goes through.

The test should start on a file that doesn't exist yet and make three edit-and-save passes. In the first and last, Ctrl+S must write the model. In the middle one, a hand-written file appears just before Ctrl+S, and that file's contents must survive the save.